The receiver's pixel-data check for JPEG 2000 only looks at the opening bytes of the first fragment. A valid frame whose header is cut across several small fragments cannot be read properly. A JP2-wrapped codestream gets no real look at all. A codestream that disagrees with the image's own Columns, Rows, Samples per Pixel or Bits Allocated, or that holds an impossible size segment, is not caught.

I want the header of a JPEG 2000 frame read however the fragments split it, raw or inside a JP2 file. When the header cannot be what it claims, the failure should explain why in plain words.

Today this file only knows whether a buffer opens like JPEG 2000. `OpensJpeg2000Codestream` accepts a JP2 signature, or the start-of-codestream marker followed by the SIZ marker, in one contiguous pointer and size. The check that uses it works from a head of the first fragment held as a `QByteArray`. So everything I learn about a frame has to sit in that head. A sender that cuts its codestream into tiny fragments, or wraps it in a JP2 file where the SIZ segment sits after several boxes, leaves me blind. I then either wrongly refuse a good object or let a bad one through.

I want a reader that takes the SIZ segment without decoding and reads through a `CodestreamBytes` source, using its `Size()` and positioned `Read()`. The fragments can stay where they are and the source stitches them. I could glue every fragment into one buffer first, but that copies whole frames just to read about forty bytes. I could also run OpenJPEG, but that decodes far more than I need. The result is a `CodestreamHeader` carrying columns, rows, components, the largest precision, and a `fault` text. The caller can then compare it against the image attributes.

For a raw codestream I read the SOC and SIZ markers, then Lsiz and the fixed 36 bytes. I require Csiz between 1 and 16384 and Lsiz exactly 38 plus 3 per component. XOsiz and YOsiz must be below Xsiz and Ysiz, and the tile sizes must be non-zero. The tile origin must not lie past the image origin, and the first tile must reach past it. Those sums go through 64-bit arithmetic so they cannot wrap. Each component's precision is (Ssiz & 0x7F) + 1 and must be at most 38, and its sampling factors must be non-zero. The picture is Xsiz − XOsiz by Ysiz − YOsiz. A `room` bound keeps every read inside the bytes the codestream may occupy, which matters when it lives in a box.

For JP2 I walk boxes from just after the signature. The second box must be the file type box. A header box must come before the codestream box, because the decoder wants them that way. I handle the extended 64-bit length (LBox of 1) and the LBox of 0 meaning "to the end". I reject a length shorter than its own header or longer than what remains, comparing against size − at rather than adding. The walk stops after 256 boxes so a file of endless small boxes cannot hold it. Box names go into messages with non-printable bytes shown as '?'.

Beside this file, the header declaration needs its comment. The `CodestreamHeader` type lives in its own header. The pixel-data check has to build the byte source over the first frame's fragments and report mismatches in columns, rows, components and precision. Whether that check treats rows the same way for every syntax still needs a look. I also have to pick the JP2 path at the entry point: if the first twelve bytes read as the JP2 signature I walk boxes, otherwise I read SIZ from byte 0.

The test should store valid JPEG-LS and JPEG 2000 frames whose codestream is cut into fragments of 2, 4, 6 and more bytes. A genuine JP2 file of the same picture should be stored too. It should also pin down refusals: a truncated SIZ, a wrong Lsiz, a missing jp2h before jp2c, and a codestream whose size disagrees with Columns and Rows.